A list box filled from the top, with each new row inserted at row 0, makes the skin's row records do a pass over every stored record on each insert or delete. The records should take an insert or delete before all of them in one step. Rows must still be reported correctly, including after inserts and deletes between records, and after the list is cleared.

Today SkinListRowRecords keeps its records sorted by row in one flat vector. Inserted and Deleted shift every record after the given row, and Records() hands out a reference to that vector. When the row is at or before the first record, the shift touches every record, and a list that keeps prepending pays that cost every time. My plan is to store rows relative to a common `base_`. A change before every record then only moves `base_`. A change among the records still walks the later ones, adjusting their relative rows. Records() can no longer return stored rows as they are, so it returns a fresh vector with the absolute rows. Its callers, including the test helper RowsOf, probably need a look in case any of them keep a reference. Clear() has to reset `base_` along with the vector.

The test needs to mix the two paths and check that they agree. It inserts before every record twice, then sets a new first record after the base has moved, inserts between records, and deletes before every record again. After that, HeightOf and Has should give the same answers by absolute row, and deleting a record's own row should remove it and move only the later ones. Last, after a Clear, a new record should come back at exactly the row it was set at.